Repainting the diagram is slower than it should be. The scene asks every line item (flow segments and arrow-head strokes) for its bounding rectangle on each repaint, and each item recomputes its stroke bounds from scratch every time, even though lines and pens rarely change. The bounds should be reused until the line or the pen's width or cap actually changes.

Right now both StrokeLineItem::boundingRect and LineItem::boundingRect do the same thing. If HasPlainBounds(pen()) holds, they call LineStrokeBounds(line(), pen()), and otherwise they fall back to QGraphicsLineItem::boundingRect. That computation runs on every query. Because the scene queries every item of the diagram at each repaint, the cost adds up. I'll put a small helper object in each item. It remembers the last line, pen width and cap style along with the resulting rectangle, and it recomputes only when one of those differs. Its members are mutable so boundingRect can stay const. Width starts at -1 and cap at -1, so the first query always computes. Only width and cap feed LineStrokeBounds, so those are the parts of the pen I need to compare.

The non-plain case still goes straight to the base class uncached, and the cache is left alone there. If the pen later becomes plain again, the stored key still decides correctly. A test should pin down that bounds follow changes to setLine, pen width and cap style. It should also check that the result matches LineStrokeBounds on a fresh computation and that non-plain pens still get the base rectangle.